In the Interpolation Range boxes, a range whose extent is too big for a single-precision number (for example Minimum X -3E+38, Maximum X 3E+38) does not get a clear message. The user should be told plainly which axis's range is too large to interpolate, whatever spacing is entered.

GridLimitFault builds its message from IntervalsAlong(minX, maxX, dx) and IntervalsAlong(minY, maxY, dy), formatted with the "###,###,###,###,##0" pattern. When maxX - minX overflows a float, the extent is infinite, and the interval count is probably infinite or meaningless too. The node-count message then cannot honestly state a size. Such a range has no number of intervals at all, so before any interval arithmetic I check each axis's float extent with std::isinf. For the first axis that overflows, X before Y, I report "Interpolation Range: the range from Minimum %1 to Maximum %1 is too large to be interpolated. Please enter a smaller range." Enlarging the spacing cannot fix this, so the message asks only for a smaller range. This needs <cmath>.

The tests extend the table in FirstFaultyBoxIsReported. The X case uses a modest spacing of 10. The Y case is the sharper one: -2E+38 to 2E+38 has a true width of 4E+38, which overflows a float. With a spacing of 1E+38 that would be only a few intervals if computed in double, but it must still be refused. Meanwhile X, 0 to 50, stays valid, so the Y message is the one expected.